The player loads the driver and runs its tick loop, but nothing connects the emulated machine to the real sound hardware. The driver's writes to the two YM2151 chips and the PSG end up nowhere, so playback is silent. The player should claim the matching external chips at the right clocks, 4 MHz for each YM2151 and 2 MHz for the PSG, before the driver starts. It should also release them and the chip library when playback ends, including the early-stop path, so the hardware is left free for other programs.

Right now play() loads the driver image, prints the title, starts a SystemTime, calls the driver at Tonrig::kDriverAddress, pauses between entries, then runs runTickLoop until the stop flag is set and returns 0. The machine exposes opm1, opm2 and psg chip pointers that nothing assigns here, so every chip write from the driver goes nowhere. I plan to request the three chips from externalChipSet right after the title is printed. That way the chips exist before callSubroutine runs the driver's init code, which probably programs the chips straight away.

I am keeping the chip type and clock pairs in a small table in the anonymous namespace next to kDriverFile and the pause constant. I prefer that over magic numbers inside play(). The two OPMs get identical requests, but separate names make it clear which slot each one fills. On the way out, I first null the machine's pointers and then call releaseAll(). Nulling first means nothing in the machine keeps a dangling chip handle after the library lets go. Because runTickLoop returns on a stop request too, and the CPU's stop ends a driver call that does not return, this cleanup runs on the early-stop path as well. The header comment should say so.

I still need to check that requestChip returns a null pointer when no chip is found, and that the machine treats a null chip as a no-op. A test should pin down that all three slots are filled with the right type and clock before the first driver call, and that they are cleared and released after a stop.